The resize command reads its size argument in two places. The command handler turns it into a GiB count and a relative flag, and then resize() parses the raw text again on its own, ignoring whether that parse succeeded. I want the size read once, so that the value the command checked is exactly the value the image is resized to.

Today resize() takes the raw size_text. It decides the size is relative when the text starts with '+' and calls parse_size on the rest into a local gib. It never checks what parse_size returns. It then computes new_size as old_size or zero, plus gib times GIB, and checks that against MAX_DISK_BYTES. By the time cmd_resize calls resize(), it already holds gib and relative, so the parse inside resize() is redundant. It could also disagree with the handler's own parse. Any failure there is silently dropped and gib stays 0.

The simplest fix is to give resize() the parsed gib and the relative flag, and let cmd_resize own the parsing. The other route, keeping the text and checking parse_size's result inside resize(), would leave two parsers that must agree. I'll add a comment saying gib means an absolute size or an increment, depending on relative. Any other callers of resize() still need a look. A test should pin down that "1" and "+1" give the same new sizes as before, and that a bad size is still refused by the command, probably before the image is opened.